The D88 reader is tied to the host's file system. It opens images by path or takes over a FILE* stream. It copies unseekable input to a temporary file itself. It can only look at one disk at a time, through a selected-disk state.

Tests and the fuzzer have to write every image to disk before they can read it. Code that wants two disks of an image side by side has to keep reselecting.

I want three things. The reader should read bytes handed to it, from memory or elsewhere, and leave opening files to a host layer. It should let disks be used as independent values. It should keep memory bounded to about one disk when callers only select.

Today `D88Image` holds a `FILE*` and does all of its reading through it. It uses a small layer of `seekTo`, `readBytes` and `fillBuffer` over a 32 KiB `buffer_`. It also tracks where the OS file position stands. `open(name)` opens the file, and `openStream` adopts a caller's stream. When the input cannot seek, `makeSeekable` copies it into an unnamed temporary file, capped at `MaxCopiedBytes`.

Everything about the selected disk lives as loose fields of the image:
- the name, media type, write-protect byte, size and offset;
- the track table;
- a `RecordIndex` keyed by `indexedDisk_`.

The image itself implements `RecordIndex::Source` so the index can fetch records. That is why only one disk can be live. It is also why tests and the fuzzer must go through a real file: there is no other way in.

The cause is that reading bytes, opening by name, and holding a disk's state are fused in one class. I want to split them apart:
- A byte source that whoever has the bytes supplies. `open(const ByteSource&)` replaces `openStream`, and the reader never closes it.
- Opening by name goes through calls a host layer provides (`ImageFiles`, set with `useFiles`). Without those calls, `open(name)` simply fails. The non-seekable copy then becomes the host's business rather than the reader's.
- A `Disk` holds each disk's bytes and its record index, so every lookup after the first is answered in memory.

The selected-disk calls then become thin forwards to `selected_`. `visitSectorRecords` forwards to `selected_.visitRecords` instead of walking the image's own index. `diskName`, `mediaType`, `writeProtect`, `diskSize`, `diskOffset` and `trackTableEntries` read from the selected disk's header. The sector range stays on the image as `range_`, since `readSectors` steps with it.

An obvious alternative is to keep the single-index design and only swap `FILE*` for a read callback. That would free the tests from files, but disks would still need selecting to be used. I would rather expose `disk(index)` returning a `Disk` that needs no selecting.

Disks taken while another `Disk` of the same disk is alive should share what it has read. I do that with a `weak_ptr<DiskData>` per indexed disk, so nothing is held once no `Disk` of it remains.

For plain selecting, I keep the last selected disk in `lastSelected_` only while nothing is selected. That covers a failed `selectDisk` followed by selecting the same disk again. Selecting another disk then drops it unless a caller kept a `Disk` of it, so memory stays that of one disk.

`fileSize`, `readFailed` and `readError` become out-of-line, probably answered by the shared `ImageBytes`, so that every `Disk` sees the same remembered read error.

There are edge cases to respect:
- A null name still closes and returns true.
- `open(name)` without calls to open it with fails.
- A source without a read call fails with `CannotOpen`.
- With no disk selected, the documented values must hold: an empty name, -1 for the media type, write-protect byte and offset, and 0 for the size and table entries.
- `disk()` with no image, or an index outside the index, must give a `Disk` that finds nothing.
- A source `open(name)` opened must be closed exactly once, on reopen or close. `ownsSource_` distinguishes it from a caller's source.

`SectorId`, `SectorRecord`, `SectorTrace` and `stepRun` move out of this header, presumably to where `Disk` is defined. Their includers need a look.

Tests switch from writing temp files to opening from memory. A test should count open and closed sources through fake named images, so that every source the host hands out is closed. The fuzzer should open its input from memory too. It should also take every disk as a `Disk` at once and check their records, searches and data against walks of the raw bytes across disks.